Photo uploads are moving off Qt's multipart form sending to a transfer that builds and streams the form itself. That transfer has no QNetworkReply to read and may not send a QNetworkRequest. The rules every request must follow live in code bound to those two classes: which authorities to trust (including SSL_CERT_FILE), how the client names itself, and how the Date and Retry-After answers are read. As things stand, uploads would have to copy those rules or drift from them. They should be shared, so an upload is trusted, identified and judged exactly like any other call.

Today `prepareRequest` does two jobs in one place. It stamps the user agent and turns off HTTP/2. For an https URL it also builds the TLS configuration inline: it starts from `QSslConfiguration::defaultConfiguration()`, takes the trust cache's mutex, and only when SSL_CERT_FILE contributes certificates replaces the CA list with the system set plus the added ones. Then it sets `VerifyPeer`. `clockSkewOf` and `retryAfterOf` both take a `QNetworkReply` and read the Date and Retry-After raw headers from it. The upload is about to be sent by a streamed post that writes its own multipart body, so none of this can be reached from there unless it stops assuming a request or reply object.

The fix is to separate the decisions from the Qt carriers. I lift the TLS logic into a free `tlsConfiguration()` that returns the configuration, and `prepareRequest` simply applies it for https. The comment about not reading the whole system set unless SSL_CERT_FILE adds something goes with the function, because that reasoning holds for any caller. The two header readers take a `std::optional<QByteArray>`. An absent header is `nullopt`, which keeps the "header missing" and "header present but empty" cases distinct, just as the `hasRawHeader` checks did. The reply-based caller in `outcomeOf` wraps the lookup in a small helper. The user agent text becomes a shared constant, `kUserAgent`, probably defined next to these declarations, so the streamed transfer can send the same name. I could have given the streamed path its own copy of the trust logic, but the locking around the cache and the "only when added" rule are easy to get subtly wrong twice.

The same pressure applies to the non-2xx handling in `outcomeOf`. That moves into `takeErrorStatus`, which works on a reason phrase and a body rather than on the reply, and I declare it and `certificateRefusal` in the header for the new transfer. With the old multipart `post` overload in `Exchange` gone, `QHttpMultiPart` and `SendOnce` drop out of the uploader.

There are some edge cases to check. The lock guard now lives inside `tlsConfiguration` and is released before `prepareRequest` sets the TLS configuration on the request, which is fine because only the cache needs guarding. An unreadable SSL_CERT_FILE still yields no added certificates, so the default lookup stays in force. `retryAfterOf` still trims the value and rejects negative seconds. The date form of Retry-After presumably still goes through the code below the part I'm changing.

Tests should pin down several things. `clockSkewOf` and `retryAfterOf` return `nullopt` for an absent header. A numeric Retry-After with surrounding spaces parses, and a negative one yields `nullopt`. `tlsConfiguration()` always sets `VerifyPeer`, and it leaves the default CA list alone unless SSL_CERT_FILE adds certificates. `prepareRequest` leaves plain http requests without a TLS configuration and still sends the same user agent as before.